The web pages and "iec104.cfg" write the same real numbers in different forms. Because the pages switch to scientific notation too early, a value of 0.00001 shows on a page as "1E-5" while the config file holds 0.00001. Operators comparing a page with the config see two spellings for one value. The pages should write numbers exactly as the config file does, with one shared rule, so the two can never drift apart again.

Today TiValueCells formats FValue and EngValue through WebFloat. WebFloat calls snprintf with "%.15G", so it falls into exponent form once the exponent drops below -4. It then rewrites the exponent to drop the plus sign and leading zeros. The result is "1E-5" for 0.00001, and the config writer keeps fixed notation down to 0.00001. Patching the threshold inside WebFloat would keep two formatters alive that only agree by coincidence. I would rather have the pages call the same formatter the config path uses. That is FloatToText in core/text, which is fixed from 0.00001 in magnitude up to 15 integer digits and scientific otherwise. It also handles -0 as "0" and writes "NAN", "INF" and "-INF" explicitly. So I delete WebFloat, include core/text.h, and switch both cells to FloatToText. The cmath include is no longer needed here.

Other work follows. The header loses the WebFloat declaration, and its comment now describes only the stamp format, with numbers deferred to FloatToText. The old table test of WebFloat cases moves into a FloatToText table test in the numbers suite. It covers the 0.00001 boundary, 1E-6, 1E15, -0, rounding cases like 0.1 + 0.2 and 999999999999999.9, and the non-finite values. The web test should then check the rendered page instead: a tag with FValue 1e-5 and EngValue 1.5e-7 must show "0.00001" and "1.5E-7" on the titek page. WebStamp stays as it is.